In add mode, the year-item edit dialog opens too narrow, and its long caption ("… - добавить даные") gets cut off in the title bar. This is most visible where the window manager draws titles in the system title font, often in bold. The dialog should open wide enough to show the whole caption.

ShowModeCaption currently sets the dialog's minimum width from fontMetrics(), the widget's own font, plus 120 for the title bar's buttons. It keeps the larger of that and the existing minimum. Two things go wrong. The title bar is drawn in the system title font, frequently bold, so the measurement comes out short. And the dialog takes the size its layout asks for, so a minimum width set on the dialog itself probably does not carry through when the layout activates. The fix is to measure with QFontDatabase::systemFont(TitleFont) set to bold. That width, minus the layout's left and right contents margins, goes on ui->Panel1 so the layout requests it. The std::max call and the <algorithm> include are then no longer needed.

The test should build the add-mode dialog and activate its layout. It should then check that the dialog's width is greater than the bold title-font advance of windowTitle(). That pins down both the font choice and the fact that the layout actually sizes the dialog.